The settings and panel sources each build their flat tool buttons by hand with the same sequence of setter calls, and the copies have already drifted apart. Button creation should live in one shared place so that every flat push and toggle button is set up the same way.

In the alarm settings file, makeFlatButton creates a QToolButton and sets its object name, text, auto-raise, StrongFocus, pointing-hand cursor and text-only style. Several other files do nearly the same in their own makeButton, makeActionButton, makePanelButton, makeChoiceButton or makeViewButton helpers. The copies differ: the toggle variants add setCheckable, and the choice and view builders never set ToolButtonTextOnly. I am moving the shared setup into one shell-level MakeFlatButton in FlatButton.h. It takes a TFlatKind that tells push buttons from checkable toggle buttons, and every local helper calls it.

Each local wrapper keeps only what is special to it: the cursor here, and elsewhere size policies and minimum widths. A full header sweep is more than I need. The thing to check is whether MakeFlatButton sets text-only style for toggles, since that would change how the choice and view buttons look. A test should create both kinds and check the object name, text, checkable state, auto-raise, focus policy and style.